Several components each declare and implement their own FolderPrefixes, and some their own JoinPath, with slightly different comments. The copies can drift apart and each needs its own tests. The path-splitting and path-joining behaviour should be defined once and shared, with callers unchanged.

In this header, FolderPrefixes and JoinPath are declared as free functions. Each component has its own copy: the WMI one walks the path for backslashes, keeps every prefix that ends before a backslash at position above zero, then appends the whole path unless it is empty or ends in a backslash. JoinPath formats "%s\%s" and returns empty when the result would not fit kPathBufferSize. I am moving both into a shared InfoPaths.h under an infoini namespace. Because each component may use a different kPathBufferSize, the shared JoinPath takes the limit as a parameter. Each header that declared JoinPath then keeps its own JoinPath as a one-line inline wrapper that passes its local kPathBufferSize.

I use a using-declaration for FolderPrefixes instead of writing a wrapper, so existing callers and tests compile unchanged. The old .cpp definitions have to go, or they will clash with the using-declarations. This one is probably in this component's source file, and I still need to look for it. The shared tests should pin down the behaviour the copies had. A leading backslash produces no empty prefix, a trailing backslash adds nothing, an empty path gives an empty list, and JoinPath returns empty exactly at the buffer limit.